The records page link in the game's online menu always points at the score service address fixed at build time. When a run-time address is supplied through AEROVELL_SCORE_HOST, the link should use that address as well. Otherwise players browse a different service than the one their scores go to.

The existing front-end test drives the menu to the online table entry. It expects the shell to open "http://" + ScoreServiceHost() followed by the version.pl path with show and type=0, so the link is built from the build-time host. The startup path now reads AEROVELL_SCORE_HOST, checks it with CheckScoreHost and passes it in TFormOptions::ScoreHost. The form probably needs to prefer that value wherever it forms the records URL, the same way it does for the submission. I'll make the test fixture's Start take options so a test can pass a host.

The new test should set ScoreHost to an address with a port. It sets MenuItem to 3, presses Return, then Down, then Return. It expects exactly one shell open whose target is the full URL with that host:port, which pins both that the override wins and that the port survives. The existing test stays as the default-host case.